The renderer's per-render state is scattered across file-local globals in the render and z-sort code: the world and destination being rendered, the order-table list, the scene table, the primitive heap, the primitive callback and the count of lights and clip planes already sent. Ending a renderer clears none of it, and a new renderer only gets its light and plane counts reset if it differs from the last one. A bounds callback set before a renderer starts is never passed to that renderer. All of this should live in the shared database state, be set up when a renderer starts and be cleared when it ends.

Today br_v1db_state holds the default, primary and current order tables plus a raw heap_buffer and heap_size. The renderer files keep their own copies beside it. The render file has world, colour_buffer and current_order_table. The z-sort file has list_head, scene_table, a br_primitive_heap rebuilt from buffer and size at every scene begin, and primitive_callback. It also has a default_order_table() helper that falls back to a static table because v1db.default_order_table is never assigned. scene_begin spots a new renderer by comparing br_scene.renderer with R(), so a new renderer at the same address keeps stale counts. BrDbRendererEnd nulls the order tables but leaves the world, colour buffer and table list behind, so render_add still thinks a render is in progress.

I am moving all of this into br_v1db_state and keeping the struct as the single owner, rather than adding more globals. The new fields are lights_sent, clip_planes_sent, order_list, a br_primitive_heap, render_world, colour_buffer, bounds_callback and primitive_callback. That needs brscene.h for the heap and callback types. The z-sort side exposes its static table through a declared BrDbDefaultOrderTable. BrV1dbRendererBegin assigns it, zeroes the sent counts and turns on BRT_BOUNDS_B when a bounds callback is set. BrDbRendererEnd clears the order list, world, colour buffer and rendering flag. BrZsBegin fills the heap, and each z-sort scene begin only rewinds its current position.

One edge case needs care. BrZsOrderTableSceneSet(nullptr) now returns v1db.default_order_table, which is null outside a started renderer. Tests should check that the default table is the static one after begin, and that the counts reset on every renderer start. They should also check that bounds are enabled when the callback was set earlier, that the heap rewinds per scene, and that render_add does nothing after BrDbRendererEnd.